Today the panel only works if the receiver is already switched on and its port exists when the panel starts. Without a receiver, start-up still speaks the connect sequence as if a receiver had been set to 145.0 FM with the attenuator off, and the first key press ends the panel with "receiver not connected." A listener who turns the receiver on after the panel has to restart it. The panel should instead say the receiver is not connected and keep running. It should keep trying the port named on line 1 of the configuration. When the receiver appears, the panel should give it the known state and speak that state.

At present the connect step writes the whole known state straight away: frequency VA0145000000, mode MD1, step ST012.50 and attenuator AT0, then a level poll LM. It speaks "1 4 5 … FM … attoff" while doing it, whether or not anything is listening. The panel start-up test treats the spoken "attoff" as the end of start-up. Without a receiver, the first key gets "rnc" and the panel ends. So the panel claims a state it never set, and it gives up on a receiver that is simply late.

I will split the connect in two. Connecting only opens the port and asks whether the receiver is there with a first level poll. It claims nothing: no frequency or mode is drawn and no prompts are spoken. Putting the receiver into its known state becomes its own step, run when the first answer comes. That step sends the four commands with their spoken pauses. I could instead keep sending the state at connect and resend it later, but then the panel speaks and draws things that may be false. The first answer is the only real proof the receiver is there.

There are edge cases. A frequency the listener is typing when the first answer arrives has to stay on the line, and the value it falls back to must become 145.0. Keys pressed before the first answer still wait up to 15 ticks. If no answer comes they now meet an absent receiver, which says "rnc," instead of ending the panel. After start-up without a receiver, the transcript should show "runsetup" and no "attoff". Then "q" should end the panel with 0. While the port is missing, the panel has to keep retrying the port that line 1 names. Other tests must change to match. The connect unit tests now expect only "LM\r" on the line. The early-key expectations now include the state prompts after "connected." The voice-off start-up test needs a responder that answers level polls, plus a tick. The comment about the dropped-line test should count the first poll plus the four state commands.

The new end-to-end test writes a configuration whose PORT line is a path under a receiver directory that does not exist yet. It starts the panel and waits for "runsetup." Then it presses "f" and checks that "rnc" is spoken and "attoff" is not. Next it starts the simulator at that path. It waits up to 10 s for "attoff" and for the AT0 command. It checks that the commands other than LM are exactly VA0145000000, MD1, ST012.50, AT0. Pressing "f" should then speak "1 4 5 point 0 fm.wav," and "q" should exit with 0.